Every run host (the window, the console and the recording host used by the tests) has to implement a separate entry point for each way a run can report something: a plain error, an error about a field, a formula error with its place, a fault, and a fault with its cause. There is also a separate call just to show the view. The hosts repeat each other, the recording host has to forward to base behaviour, and the run has to remember when to show the view. A run should report each message in one uniform way, and each host should decide for itself how to show it.

Today the run calls `ShowView` on the host once the parameters are read. In the window host that simply shows `panel.Draw3D`. Messages go through four overrides. `ShowError` puts up an error box, adds a "holds no number" detail when a field is given, and selects that field. `ShowFormulaError` describes where in the formula the problem is and selects the offending part. `ShowFault` forwards to `ShowFaultCause` with an empty cause. `ShowFaultCause` puts up an application box with `Cause.Hint` and selects `Cause.BadField`. The console and recording hosts each repeat this set in their own way.

I replace the set with one `Tell` that takes a message carrying its kind, text, optional bad field and optional formula place. The window host sorts that message into private helpers: `fault` for faults, `formulaError` when there is a place, and the plain error box otherwise. I also drop `ShowView` from the interface, and the run no longer calls it. I could keep it as a separate call, but then the run still has to order it correctly among its messages, and the console and recording hosts gain nothing from it. Instead the window host shows the view itself, in `RepaintView` and in `Tell`. A `showView` helper checks `isVisible` first, so repeated calls do not show the window again.

The delicate case is timing. A number that fails to read is refused before the view is set up, and the view was never shown for it. So `Tell` skips showing the view for an error that has a bad field but no place. Formula errors and faults arrive after the old show point, so they show it. The memory refusal also comes before the view and carries neither field nor place, so with this rule it now shows the view. Whether that is right still needs a look. A fault's second line now comes from `CauseText(Message)` rather than a hint struct, and the selected field comes from `Message.BadField`.

Elsewhere, `StartRun` must build its messages through `ErrorMessage` and `FormulaMessage`. The console host collapses into one `Tell`, and the recording host loses `Shown` and gains `Told`. Tests that asserted `Shown` must change. Tests should pin down the order of `Told`, that `Said` returns the first text, that `Places` collect only formula messages, and that `Causes` match `CauseText`.